When a compromised image decoder hands back pixels through a file, a few malformed replies are not yet covered. These include offsets beyond the file's end, regions with gaps, and more than one file-backed reply. Each should be refused with a clear error rather than accepted or misread.

The test `pixels_that_are_not_as_stated_are_refused` in the `compromised_session` fixture walks through forged decoder answers such as a wrong pitch, a huge size, a taller image and a too-wide image. It checks each at a stated sample bit count of 0, 8 or 16 and also with a later read. It expects either a refusal message or, for "wide" at 16 bits, an empty message meaning acceptance. No case covers pixels the decoder says live in a file. So I add "in-file-past" and "in-file-gap", which point past the data or leave holes, and "in-file-many", which sends more than one such answer. All run at 16 bits.

Pointing outside the file or leaving gaps means the pixels cannot be read from it, so those two cases expect "the image decoder's pixels could not be read from it". A surplus reply is a protocol violation, so it expects "the image decoder answered out of turn", like the other out-of-turn cases. The forging helper probably needs to learn these three `how` names. The session side probably needs checks for the bounds and for the count of replies. The loop over `later` makes sure the refusal holds whether the pixels are read right away or later.